The tests that cancel a snapshot import part-way through are timing-dependent. Today they press cancel from inside progress callbacks and hope the import is still running when the cancel lands. They need a reliable way to pause the import after some work is done, cancel at that point, and then let it continue. Without it, the cancel-path coverage is flaky.

Right now `DataSnapshotService::writeSnapshotJson` wraps the caller's progress in a lambda when a `SnapshotImportControl` is passed. That lambda calls `throwIfCancelled()` and then forwards `done`/`total`. Tests can only react through that caller-supplied progress, or through UI signals that follow it, so the cancel races the import. I want a process-wide hook that a test helper, probably the `ImportGate` the tests include, can install to block inside a batch callback until released. The cancel then happens while the import is provably mid-way.

I'll keep the hook in function-local statics guarded by a `QMutex`, because the setter runs on the test thread while imports may run elsewhere. `batchHook()` returns a copy under the lock, and the lambda captures that copy once per import, so swapping the hook mid-run doesn't touch the running import. The hook runs after `throwIfCancelled()` and after `progress`. A cancel pressed while the hook holds is therefore seen at the next callback, and the import still stops. Without a control, nothing is wrapped and the hook never fires. The tests should check that a cancel pressed while the gate holds returns the cancelled error and changes nothing, and that the next upload imports normally.